The pel-buffer tests carry their own little-endian byte helpers for writing records by hand. Another test file has its own copy of the same helper. The tests also use several small parameterised suites, each with a struct, a PrintTo, a TEST_P and an INSTANTIATE block, just to run a handful of rows. That is a lot of scaffolding to read. I want the hand-written records to use the shared test helpers. I want the forged-record, bad-size and bad-window checks to be plain tests that loop over their cases, with each failure still naming its case. Nothing that is checked today should be lost.

Today this file defines appendLE and appendDouble, which build a record's header byte by byte using memcpy. Those two helpers are the only reason the file includes cstring. The project's test support namespace, ptmatch_test, already provides loadFromBytes and storeToBytes, and it probably now also provides le32 and le64 for exactly this kind of encoding. The geometry archive tests are dropping their private le64 at the same time. So header() can append le32 of each int32, cast to uint32, and le64 of each double. The bytes come out the same, as long as le32 writes four little-endian bytes and le64 of a double writes its eight bit-pattern bytes little-endian. I should confirm both in the support header before relying on them.

Three suites are parameterised. PelBufferForgedRecord has five records, PelBufferBadSize has nine sizes, and PelBufferBadWindow has ten windows. Each needs a top-level struct, a PrintTo overload so failures read well, and an instantiation. I'll fold each one into a single TEST whose local struct or array sits beside a range-for loop. Each EXPECT_THROW gets the case's description streamed onto it. That keeps failures identifiable without PrintTo, and with PrintTo and its ostream use gone, sstream can go too. Other test files in the project are making the same move, so the style stays consistent.

The loop body has to reset its state on every pass, as the fixture did for each parameter. For forged records, that means a fresh target and gLargestAlignedRequest set to 0 before each load. Each case then checks the right exception: BadData when badData is true, otherwise EndOfData. It also checks that the largest aligned request stays below 1 << 16 and that the target is left unbound. For windows, each iteration builds a new 6 by 4 buffer, sets the offset to (10, 20), and windows it to (1, 1, 2, 2) before the bad call. Afterwards the width must still be 2 and the offset (11, 21), exactly as before. Reusing one buffer across cases would hide a failure to roll back, so the construction stays inside the loop.

There is also a separate test, LegitimateLoadAllocatesThroughTheTrackedPath. It exists only to show that the allocation tracker really sees a 128 by 128 int32 load. I'll append it to the end of the forged-record test, because it is the control for those checks. It should follow the loop with its own reset of the counter, and it should still expect at least 128*128*4 bytes.

One trade-off is that a loop stops being several independently filterable tests. A failing row no longer gets its own test name, only the streamed message. That seems acceptable for these small tables, and EXPECT rather than ASSERT lets every row run even after an earlier one fails. The case values stay the same, including the edge values: INT32_MAX and INT32_MIN, the 65536 by 65536 size, the alignments 0, 24, -32 and 8192, and the "unknown kind" record made by swapping the first byte of a header.

What the tests must still pin down is that every refusal throws the specific error type and leaves no partial state behind. No forged size may trigger a large allocation, while a genuine load does go through the tracked path. I'll make sure the using-declarations for le32 and le64 sit with the others, and I'll check that the cstring and sstream includes are no longer needed anywhere in the file.